Reducing a large 24-bit image to 8 bits is slow because every pixel is counted into the histogram. Large images should build their palette from a sample of rows, which a photo's palette tolerates. An image with at most 256 colours must still keep every colour exactly, even when some appear only in rows the histogram skips.

Today each pixel of every row goes into 32-bit cell sums. Those sums are moved into 64-bit totals every kFlushPixels pixels, and the same pass collects the distinct colours while there are few of them. For a big photo that is far more work than the palette needs. The plan is to count only every step-th row once the image exceeds kSampledPixels pixels, with the step chosen so that at most kSampledPixels plus one row width is counted. Then the 32-bit sums cannot overflow, and the flush machinery can go. Every row is still read for the small colour set.

The risk is exactness. If the colour set were filled from the sampled rows only, a few-colour image could lose colours that sit only in skipped rows. The test should pin this down. A 2000 by 1100 image is large enough to be sampled, with 255 colours only in row 1 and a 256th everywhere else. Each of the first 256 pixels of row 1 must map to a palette entry equal to its exact colour.